Several test files each carry their own private copy of the same bitmap helper: a deleter that calls DeleteThis, a unique_ptr alias, and a factory that creates a bitmap of a given type and size through TheManager. The helper should live in one shared place so that the tests stay consistent as more bitmap tests are added.

This test file defines BitmapDeleter, BitmapPtr and MakeBitmap inside its anonymous namespace. MakeBitmap fills a BitmapInfo with the type and the width and height cast to WORD, then wraps the result of TheManager->Create. The pixel-copy test file has a word-for-word identical copy. Other work is adding more bitmap-based tests, such as the property 273 handover and texture maps rendered into bitmaps for image inputs, so more copies would probably follow. Keeping them in sync by hand would be fragile.

I will move the helper into a shared test header, host_bitmaps.h, and include it from both files in place of their local definitions. The call sites keep the same names and signature, so nothing else in these tests should need to change. The header has to be safe to include in more than one translation unit, so it needs include guards, and its functions should probably be inline. It will also need the hostcore and hostsdk bitmap headers and <memory>. No new test is needed, since the existing storage and pixel-copy tests already exercise MakeBitmap and should still build and pass.